Converting a small 24- or 48-bit image is slower than it should be. The integer converter always builds a 65536-entry lookup table, running the full pipeline once for every grey level. That happens even when the image has only a few hundred or a few thousand pixels. For such an image, building the table costs far more than converting the pixels directly. Small images should convert without this fixed overhead, giving exactly the same output as now. Large images should keep the table and the speed it gives them.

Right now the IntegerConverter constructor sizes table_ to 65536 entries and fills each one with integerPipeline for that grey. convertIntegers then reads from the table. The scalar path reads it only when grey < 65536 and falls back to the pipeline otherwise. The sliced path does the weighting in one loop and the look-ups in another, and always indexes the table. Every job pays for 65536 pipeline evaluations whatever its size. For a tiny image that fixed cost outweighs the conversion itself.

The converter cannot know the image size unless it is told, so the constructor will take the pixel count as a new std::uint64_t argument. When the count is below the number of table entries, the constructor leaves table_ empty and returns. Below that point the table cannot pay for itself, because each pixel costs at most one pipeline call. convertBlock passes nullptr when table_ is empty, and convertIntegers checks for it. The scalar path tests table before grey < 65536. The sliced path uses the look-up loop when the table exists and otherwise runs integerPipeline on each greys[i]. I keep the branch outside the per-element loops so the loops stay simple. Another option is a separate template instantiation for the no-table case, but that would double the already large set of layout, order and weighting combinations for little gain.

The caller in the TIFF conversion needs to pass width times length, widened to 64 bits before multiplying so it cannot overflow. The header comment should note that small images get no table. The results must match exactly, because the table only caches integerPipeline. The differential test should run some mixes with a large pixel count so they go through the table, and others with the real, small count so they go through the pipeline directly. Both must match the formulas, across block splits that hit both the scalar and the sliced paths.